The mastery achievements (sword mastered counts) should be unlocked again whenever the check runs, even if the achievement service already reports them as unlocked. Training achievements should keep skipping ones that are already unlocked. Today the shared threshold helper always skips unlocked achievements, so mastery cannot be re-sent or re-synced.

Right now UnlockByThresholds walks the threshold list, and for each entry whose uiAtLeast is met it calls UnlockAchievement only when IsAchievementUnlocked reports the achievement as not yet unlocked. The skip is hard-coded. CheckTrainingAchievements and CheckMasteryAchievements both go through this one helper, so they cannot differ in how they treat achievements that are already unlocked. Mastery (26 at 1 sword, 27 at 30 swords) needs UnlockAchievement to fire again whenever the count qualifies. The likely reason is that the backend wants the call repeated, or that IsAchievementUnlocked can be stale for these achievements.

I'm adding a bool bSkipUnlocked parameter to the helper instead of writing a second loop. That keeps the threshold table style in one place. Training passes true, so its behaviour stays the same. Mastery passes false. With false, IsAchievementUnlocked is never called, because the && short-circuits. The AchievementServiceExists guard stays in place. The parameter has no default, so any other callers of UnlockByThresholds in this file probably need updating, and I should check. A test should show that mastery calls UnlockAchievement for 26 even after it is already unlocked, that training does not re-call it, and that counts below a threshold never unlock anything.